When a peer has lost its side of a settled one-to-one conversation and sends a fresh "CryptoRequest", our answer is built on a separate path from the one that answers a first request. Only the first request goes through the shared handling of the incoming crypto message, so the two answers can differ and drift apart. A renegotiation should be answered the same way as a first request, with the same cipher choice, negotiator and "CryptoReply". The existing rule stays: an offer below the agreed key level is refused with "CipherNotAvailable".

Today `ParseIncoming` splits on `type == "CryptoRequest" && c.CanRenegotiate()`. If that holds, it calls `Renegotiate`, and the `else if` block is skipped. That block is the one that runs when there is no negotiator and `finished != 1`, and it handles first requests, "MultiCryptoRequest" and "CryptoReply". `Renegotiate` checks the two cipher list managers itself. It chooses `symId` and `asymId` from the offered lists and builds a fresh negotiator. It refuses an offer below `GetKeyLevel(c.currentKeyNum)`. Otherwise it deletes the old negotiator, installs the new one, resets `finished`, starts the request timeout and sends `SendCryptoReply`. The first-request branch inside the shared block repeats the choice of ids, the creation of the negotiator and the reply, writing straight into `c`.

So there are two copies of "answer a CryptoRequest", and the renegotiation copy never enters the shared block. Whatever that block does after its type branches, it does for a first request and probably not for a renegotiation. The comment in `Renegotiate` says the new negotiator "is started by this very message", which suggests it expects the same treatment the shared path gives. I still need to read the tail of that block to confirm which steps the renegotiation currently misses.

I want one entry condition and one answering routine. The shared block will be entered when `again` (the renegotiation test) holds, or when there is no negotiator and `finished != 1`. Both cases still require the two managers. Inside the "CryptoRequest" branch I call a single `AnswerCryptoRequest(sym, asym, again)`. It chooses the ids into locals and creates the negotiator. Only when `again` is set does it apply the extra steps: the early return if creation failed, the level refusal with `SendErrorMessage`, the log line, deleting the old negotiator, clearing `finished` and starting the request timeout. Both cases then store the ids and negotiator and send the reply. The manager null check inside the routine goes away, because the caller now guarantees it. I could have left `Renegotiate` and merely let control fall into the shared block afterwards, but that keeps the duplicated id choice. A single routine with a flag keeps the two answers from diverging.

Behaviour at the edges must hold. On a first request a failed `CreateNegotiator` still stores a null negotiator and still replies, as now. On a renegotiation it returns without touching the old negotiator or the ids. A refused lower-level offer must leave `c.negotiator`, `symId`, `asymId` and `finished` untouched, and the earlier keys stay in the table so texts already on the way still open. The old code chose ids into `c` before creating the negotiator; the new code creates it from locals and stores afterwards, which gives the same result for a first request.

The declaration and its comment in the header have to follow the new name and signature. The comment should explain what `again` means: the conversation settled before, so the negotiation starts afresh and a lower offer is refused. I should also look for any other caller of `Renegotiate`.

A test should settle a one-to-one conversation and then feed it a new "CryptoRequest". It should check that a "CryptoReply" goes out, that `finished` is back to 0, that the timeout runs, and that earlier keys still decrypt. It should also check that the request now goes through the same later handling as a first request. A second case offers a weaker cipher and expects "CipherNotAvailable" with the old negotiator kept. Further cases: a first request is answered unchanged, and with either manager absent nothing is sent.